When "Original size" is chosen, a truncated JPEG is embedded without any word to the user. Other skipped or problem files are already named once and marked in the list. A photo whose data is cut short should be handled the same way: embed as much as can be read, name the file in a message saying the data was incomplete, and mark its row.

With ComboBox2 at index 1 ("Original size"), the convert path probably copies the image data as it is, without decoding it. So a file that is cut short goes in silently, unlike the files that resizing skips, which are already named once and marked in the list. I want the original-size path to notice that the data ends early and still embed what it has. It should then show one message naming the file and saying "data was incomplete", and mark that row. Refusing the file outright would throw away a picture that mostly works, which is why it embeds as far as it goes. The reporting should reuse the existing skipped-file mechanism, so that the mark clears on the next list change as before.

The test builds a truncated copy of c.jpg by chopping two bytes, so the end marker is gone. It puts a good a.jpg before it and converts once. It expects exactly one message, containing both "data was incomplete" and the cut file's path, and marks of {false, true}. That pins down that the good file stays unmarked and the warning is not repeated.